When a user picks a font in the font formatting dialog, the page gets the family exactly as the dialog lists it. That can be "Nimbus Sans [urw]", with the foundry in brackets, or a toolkit generic such as "Sans Serif". Browsers do not recognise either name, so the chosen font is silently ignored. The page should name the family as browsers do: no foundry, and CSS generic names. The next dialog should still open on the family the user chose.

Right now PageContext::fontTag takes the first comma-separated part of the stored font string and writes it straight into face="…". FontFormatModel::specifyFont stores chosen->face unchanged, both in last.face and in fontLabel. So a foundry suffix like "[urw]" and the Qt generic names "Sans Serif", "Serif" and "Monospace" end up in the HTML, and browsers don't resolve them. I want one pair of translations in the script layer. BrowserFontFamily trims the name, drops a trailing bracketed part, and maps toolkit or CSS generics (case-insensitively) to the CSS name. DialogFontFamily maps a CSS generic back to the name the dialog lists. Keeping one table of pairs keeps the two directions in step.

On edge cases: I only strip brackets when the name ends with ']' and the '[' isn't at position 0. If stripping would leave nothing, I keep the whole name, so a bracket-only name is never emptied. Other names pass through unchanged apart from trimming. fontTag also runs the conversion, so rows stored earlier with the raw dialog name come out right without migrating the settings. Applying it twice does no harm unless a name ends in two bracketed parts, because each pass strips only the last one.

specifyFont has to convert the chosen face before it stores it or builds the label. It should still bail out if the converted face is empty. It should also convert back with DialogFontFamily when it seeds the next dialog. The test should drive the dialog with "Nimbus Sans [urw]", "Sans Serif", "Serif", "Monospace", and plain names. It should check three things: the label, the emitted font tag, and the family the second dialog opens with.